The rules for how the Pawn compiler reads our text are written out several times. The plugin source generator escapes menu text and encodes lines. The in-game menu preview decodes literals back into cells with its own escape reader. The menu warnings parse round counts with regular expressions of their own. When one copy changes and another does not, the preview or a warning can describe something other than what the generated plugin does. I want these rules kept in one place that every caller shares and that can be tested on its own, with output unchanged.

Today the generator file holds more than generation. It has the UTF-8 line encoder, which uses a stateless QStringEncoder so an unpaired surrogate becomes U+FFFD and never pairs across lines. It also has startsPawnEscape, withoutPawnBlanks, pawnDecimalCell and pawnStringText, which escapes quotes, carets, CR and LF, doubles '%' in format strings, turns a user's "^%" into "%%", and drops NUL. The menu warnings include the generator header only to reach withoutPawnBlanks and pawnDecimalCell. They then match three regexes (whole, point, comma) and work out cells themselves with a fitsACell check and bit_cast floats. The preview carries its own Cell type, digitValue and escapedCell, and it skips BEL and NUL inline inside formatted().

This spread is the problem. The preview's escapedCell has to agree with the writer's startsPawnEscape on which letters open an escape. That includes a caret before a non-digit non-escape, which the compiler refuses and which the preview counts as a literal '^'. The warnings and the preview both need to know what a round count means as a cell, and each works it out separately. None of these rules is about producing source, so having callers depend on the generator header to get them is misleading.

I'll move the Pawn text rules into their own unit and have the generator, the preview and the warnings include it. I considered keeping the helpers in the generator and only adding the decoding there. That would still tie the preview and warnings to the generator for no reason. Inside the new unit, the preview needs a reader that hands out one cell at a time from a source line, replacing the hand loop. That way formatted() only handles formatex's '%' logic and stops when the reader runs out. The warnings need the round text read once into a form (empty, whole, float, comma, other), a cell value and whether a whole number wraps. The switch in roundsWarning can then use those fields directly. A whole count is fine when the cell is non-negative and does not wrap, which covers minus zero as before. The free-form fallback still works on withoutPawnBlanks(rounds).

Several edge cases must survive the move exactly. A decimal or hex escape takes an optional trailing ';'. BEL from line continuation and NUL are skipped when decoding. A zero cell ends the format. Decimal cells wrap at 32 bits, and floats keep their bit pattern, including the roughly billion-round range the warning singles out. A caret at the end of the text, or before a line break, is doubled, and a caret before a quote stays one escape. kPawnCharacterEscapes is shared by both directions, so I need to check where it is declared and make sure it ends up reachable from the new unit. In this file the now-unused includes of QStringEncoder, bit and cstdint go away, and menuRoundWord stays.

A new test file should pin pawnStringText with a table of cases: plain text, colour codes like "\r\y", quotes, the user's own escapes kept, trailing and lone carets, '%' doubled only in format strings, line breaks, a caret before a newline, and text such as "^_^", which the compiler would otherwise reject. I'd also test cell reading (escapes, semicolons, BEL/NUL skipping) and round-count forms, so the preview and warnings keep their behaviour.